The test file for UUID parsing is out of step with the project's formatter settings. The list of accepted notations puts one string per line, so running the formatter would reflow it. The file should match what the formatter emits, so that format checks pass and later edits show no noise.

The AcceptedNotations test builds a vector of six strings. These are the canonical lowercase form, uppercase, braced, two urn:uuid prefixed forms, and the 32-digit form without hyphens, each on its own line. The project's formatter packs short braced initializers with a wider column limit than this layout assumes, so it places two entries per line. Other sources are being reformatted to the same settings too: case labels go onto their own lines, includes are sorted, long arguments are rewrapped. So this is the file's share of that sweep, done by hand or by running the tool, not a behaviour change.

The only thing to keep is the content. All six literals stay byte-identical and in the same order, and the loop that calls ParseUUID on each one is untouched. No new test is needed. The existing assertions already pin down every notation. The real check is that the formatter reports no further changes to this file, and that the test still passes.